The fault-injection tests for the branch server only check that the sort-out report for task 07 names "Filialdatenbank". That word appears whatever went wrong, so a run that failed while connecting and a run that failed while counting rows produce reports the test cannot tell apart. A regression that blames the wrong step would still pass. Each fault case should state which step the report must name as failed, "Verbinden" or "Zählen", and the test should check for that. Then the report's wording is pinned down for every fault on every server route.

Right now faultEndsTheRunCleanly takes a route, a Fault that breaks the ServerBranch, and a withTables flag. It runs the program, requires exit code 0, and then asks HostFiles::hasReport whether the log holds a task-07 SortOutCheck report mentioning "Filialdatenbank". That string is the same for every row. So the assertion only proves that some database report appeared. It does not prove that the report names the step that actually broke.

The faults fall into two groups. Nothing listening, a wrong password, and a server that accepts the connection but never answers all fail before any query runs, so their report should say "Verbinden". A locked table, a missing table (the row without tables) and a missing column let the connection succeed and fail when the rows are counted, so their report should say "Zählen". The silent server is a borderline case. It accepts the TCP connection, but the handshake never completes, so I am classing it as a connect failure. I still need to check that the program reports it that way and does not time out later inside the count.

I could guess the step from the fault inside the test function, for example by branching on withTables. That would be indirect, and it breaks down for the locked table and the missing column, which both have tables but still fail at counting. A new QString column in the data table, read with QFETCH and passed to hasReport in place of the fixed string, keeps each expectation next to its fault, where a reader can see it. Some of the row additions get longer with the extra value, so I am wrapping those onto a second line.

I still need to confirm that hasReport does a substring or field match that will accept "Zählen" with its umlaut. The test data uses plain string literals, so the umlaut should reach hasReport intact. I also need to confirm that the program's reports really use these words. If the report wording lives in another file, it may need to change so that it names the step. Each row now pins down one step per fault across every route in ServerRoutes.